Several text parsers each hand-roll the same "take the rest of the line starting at this offset" logic, and the udev serial lookup is one of them. That copy leans on unsigned wrap-around when no newline follows and is easy to get wrong. The lookup should use one shared, tested line helper, with no change in behaviour.

Today `UdevSerial` finds the key, computes `start`, and slices with `substr(start, data->find('\n', start) - start)`. When the serial is on the last line and has no trailing newline, `find` returns npos, so the length is npos minus `start`. That is still huge, and `substr` clamps it to the end of the string. The result is correct, but only by accident of unsigned arithmetic, and the same pattern is repeated in the PNP vendor lookup. A local `LineAt` that handles npos explicitly now appears to live in base/TextSplit.h. I'll include that header and call `LineAt(*data, start)`, keeping `TrimBlanks` and the empty-serial check as they are.

I'm not reworking the key search here, only the slicing. The behaviour should be identical. A test should pin down three cases: a serial on the final line with no newline, a serial followed by further lines (stops at the newline), and a blank value returning nullopt.